The view class keeps its two on/off flags, the first-update marker and the paused state, as integers set to 0 and 1. Readers of the start, pause, stop and initial-update handlers have to infer that these are plain yes/no states. I'd like them to be genuine booleans so the intent is obvious and the flags can't quietly pick up other values. Behaviour must stay exactly the same.

Right now m_bFirstUpdate and m_bPaused are declared as int in the header, initialised to 1 and 0. OnInitialUpdate clears the first-update flag after CreateColumns. OnStart and OnStop set m_bPaused to 0, and OnPause switches it between 0 and 1 when resuming or pausing the schedule and timer. The b prefix already says these are meant to be booleans, and the code only ever stores 0 or 1 in them. So switching the declarations to bool with true/false defaults cannot change behaviour. The matching assignments in this file should use false and true too, so the source reads consistently instead of relying on int-to-bool conversion.

I'm keeping this a type change only and not folding in wider tidying, because the timing logic in OnPause is subtle and should stay untouched. What else needs a look is anything that reads these members through a non-bool path. Examples would be passing their address as an int*, serialising them, or using them in arithmetic. A check across the project for other uses is worthwhile. A test should pin down that the start, pause, resume and stop sequence still leaves the buttons and the paused state as before.